When I insert a new record into a detail source that is linked to a master, the new record does not pick up the master's current key. The same happens when the detail is filtered by a variable. The link field stays empty, so after the record is saved it does not belong to the master record being shown, and it drops out of the filtered detail. A new record should be filled in from the source's active equality filter links, taking the values from the master's current row or from the variable, so that it lands under the current master.

Right now the source fills in a freshly inserted record only from its own field definitions. ApplyPresetValues writes each field's non-empty Value into the edit data set, and that is all it does. The source knows nothing about the links that filter it. Those links are held by the coordinator, which already builds the filter text from them and re-filters dependents when a master's data changes. So the values that tie a detail row to its master exist in one place, and the code that fills new records lives in another.

I don't want the source to depend on the coordinator type. Instead I'll follow the pattern the source already uses for its other hooks, such as OnDBConnect and OnBeforeExecuteScript: a std::function member with a getter and a setter. The event returns a list of (field name, value) pairs. The coordinator installs it in Attach and clears it in Detach. On the coordinator side, NewRecordValues takes only the links that name this source, are active filter links, and use "=" with a non-empty field name. A value comes either from the master's current field, which is skipped if the master is not active or the field is missing, and which falls back to DEFAULT_VALUE when the field is null and CHECK_NULL is set, or from an environment variable, which uses its default when the value is empty. Any other link type yields nothing.

In ApplyPresetValues the link values go in first, so the explicit field Values can still override them. I write only data fields that are found and not read-only; a calculated or lookup field must not be touched. A test should insert into a detail under a chosen master and check that the link field equals the master's key, and also that a preset Value still wins.